The core classes still carry the old MFC-style "C" prefix: the register image, the sequencer, the tick page, the digits validator and the profile chart. That clashes with the rest of the code, which uses plain names. Drop the prefix from these classes everywhere, including the page host interface, the CLI session, the main window and the test fixtures, so the names are consistent. Behaviour must stay exactly the same.

The profile page test fixture reaches into the host through `CRegisterImage& Image()` and into the page through `page->ProfileChart()`. It names the chart type `CProfileChart`. Dropping the prefix creates clashes. If the chart class becomes `ProfileChart`, an `mD6` accessor also named `ProfileChart()` would shadow the type inside the page class. So I rename the accessor to `ProfileChartView()`. The same thing happens on `IPageHost`, where `Sequencer()` would collide with the `Sequencer` type, so that accessor becomes `Sequencing()`. The main window's `TickPage(int)` helper becomes `TickPageAt`. I considered keeping the old names through aliases, but that would leave two spellings in use and keep the clashes hidden, so I rename throughout.

Everything else that refers to these names has to move as well. That covers the forward declarations in the host interface, the `FakePageHost` overrides and the `Words` helper, the CLI session members, every page fixture that holds `RegisterImage&`, and the constructors built on `TickPage`. In this file, the `Chart()`, `Curve()` and `Width()` helpers and the chart test's local reference switch to the new names. No behaviour changes, so the existing tests are the check. The chart test should still expect fan 2's curve to pass through the same points. Compiling the project probably catches any stale reference I missed. Other pages and the chart sources still need a look.